The SVD peripheral view tests are long runs of separate assertions, one row or one title at a time, and they check each step unevenly. Some clicks get only a level check, others a row count and one row. Titles are checked at the first three levels only, and nothing confirms the register list comes back whole after leaving a field list. Each step of clicking down and back up should check the complete set of rows and the panel title. The file should be shorter and easier to extend, and coverage must not drop.

The first test currently walks the view by hand. It clicks GPIOA, then MODER, then the MODER0 row, which should do nothing. It goes back, opens ODR, and climbs back to the peripheral list. Along the way it checks individual rows through a `row(i)` helper, a separate `tag(i)` helper, `svd_view_title`, and sometimes `g_svd_view.level`. The checks are patchy. After opening ODR it only looks at row 1 and the count, never at the header row or the title. After the two back clicks, and after the out-of-range clicks 7 and -1, it checks only the level. A regression in the header text or title at those points would go unnoticed.

I want each step to be a row in a table: the click to make, the full expected list of rows, and the expected title. A loop makes the click, compares the whole list and the title, and tags a failed comparison of the rows with the row that was clicked. To support that I replace `row(i)` with `rows()`. It gathers every line up to `log_count(&periph_view)` into a vector, writing an empty string when `log_line` fails, so one equality check covers both the count and the content. The peripheral list, the GPIOA register list and the MODER field list each appear several times, so I name them once as constants and reuse them in the later tests too.

The first step checks the initial state without clicking anything. I can't mark it with -1, because a click on row -1 is itself one of the cases under test. So I use -9 as a marker meaning "no click". Clicking row 1 in the field list is expected to leave the MODER rows and title unchanged. That says the same thing as the old level check, but through what the user actually sees. The ODR step now also pins the header "< GPIOA->ODR  (0x40020014)" and the title "GPIOA->ODR". I no longer assert the level directly, because rows and title identify each level anyway. The tag checks move after the loop and read the tags through `log_line` with the tag out-parameter, once the view is back at the peripheral list. That also shows the tags survive a rebuild of the list. The standalone `tag` helper then has no users, so it goes.

In the watch-toggle test, `rows()[1]` replaces `row(1)`. The field view after the value arrives becomes one vector comparison that also covers the header. The final check after removing the watch gets stronger. Instead of matching the prefix "  +0000", it requires the row to equal the plain register line exactly, so a leftover watch mark or a stale value suffix would fail it. I need `<vector>` included.

The fallback check in the long-names test sets two invalid selections and expects a level to drop in each. It becomes a small loop over pairs of state and expected level. That loop is a brace list of `std::pair` unpacked with structured bindings, so it relies on class template argument deduction. The first element spells out `std::pair` so the list type deduces. The saved peripheral and register are still restored afterwards.

The syntax tests are being folded into a table in the same spirit, so these tests follow one consistent pattern. What the tests must pin down stays the same: at every navigation step the exact rows and title, that non-back rows in a field list and out-of-range rows are no-ops, and the core-derived tag of the second peripheral.